Removing a directory tree recursively is slow and not atomic. Every entry below the top is looked up again by id, locked and unlinked separately. A snapshot taken while the removal runs can therefore see a half-removed tree. We want a recursive removal to count as one namespace change, so a snapshot sees the tree either whole or gone. Its cost should grow with the size of the tree, not with a table lookup per entry. If the removal fails partway, whatever was already removed stays removed, as it does today. The root is still left in place, emptied.

Today `INodeGuard` is a `std::shared_ptr<INode>`, and each inode table slot holds one. `remove_node` reads a directory's children by id under its read lock, then resolves each id through the table again and recurses. After that it unlinks each node with its own call, which probably means one gate change per entry. A directory's `entries_` hold raw `INode*`. A walker that finds a child there cannot get a guard on it without another table lookup, because the shared count lives in a control block outside the inode.

What I need is a guard that can be made from any `INode*` reached under a lock. That means the count has to live in the inode. `enable_shared_from_this` would also allow it, but it adds a weak pointer to every inode and still ties lifetime to `shared_ptr` machinery the table no longer needs. So I'm writing a small intrusive guard. It keeps an atomic 32-bit `refs` in `INode`, next to `slot`, so the two 32-bit fields sit together. Taking a count is a relaxed increment. Dropping one is an acq_rel decrement, and whoever brings it to zero deletes the inode. `adopt` and `release` let the table hold counts as plain pointers and hand them over without touching the counter. The guard keeps the accessors the existing code uses: `get`, `->`, `*`, bool conversion and comparison with `nullptr`. That way callers mostly don't change. `make_inode` replaces `std::make_shared<INode>`.

Removing a whole directory's worth of entries one at a time is wasteful when all of them are going. So `Directory` gets a `remove_all` that takes guards of distinct entries. It counts how many are actually listed here by checking `slot` against `entries_.size()` and the pointer stored there. If that count equals `index_.size()`, it resets both containers outright. Otherwise it falls back to `remove` for each one. It returns whether every guard was listed. The counting relies on the guards being distinct. A duplicate could make the count reach the index size while some entry is unlisted, and the directory would be wiped wrongly. Callers must not pass duplicates.

Outside this header, `InodeTable::Shard::slots` becomes `std::vector<INode*>`, with each non-null slot owning one count. `get` wraps the slot in a new guard. `insert` releases the incoming guard into the slot and adopts whatever it displaces. `remove` adopts what `probe_table::take` returns. The destructor has to adopt every slot so the counts are dropped. Adopting a null slot is harmless because `reset` checks for null. The table also gets a batch `remove_all` that groups its input by shard so each shard lock is taken once. The caller's guards keep the inodes alive, so nothing is deleted under a shard lock. `rm_raw` then runs the whole removal inside one `NamespaceGate::Change`. It collects the removed nodes and their bytes, then removes them from the table and releases space in one go. It does this even after a failure, so earlier removals stick. The constructor and `link_new` switch to `make_inode`.

The edge cases I care about are these. A guard copied or moved must neither leak nor double-free. Replacing an existing id in the table must return the old inode still alive. The root must survive a recursive removal, emptied. A failure partway must leave the table size and the released space consistent with what is gone.

Tests should pin down several things. The count reaches zero exactly once, through copies, moves, `adopt` and `release`. Destroying the table frees what it holds. `Directory::remove_all` returns false and leaves other entries listed when a guard isn't listed there, and it empties the directory when every entry is taken. A recursive `rm` of a deep, wide tree leaves the table size and the space accounting right. A concurrent snapshot sees either the full tree or none of it.